The 512-bit blend path for stretched column runs picks its walk by row length alone. Any row longer than 64 groups goes down strips of one group, because that was measured faster when 1920-pixel rows come from memory. But a 1920 x 1080 blend whose pictures both fit in the third-level cache runs slower in strips than four rows at a time. The per-row destination prefetch in the even-row loop also measures slower. Full-frame blends at common sizes should take the faster walk, and the plain pixels must stay exactly the same.

Today `DrawColumnRunsAvx512` handles uniform runs of one to eight per group by choosing from three tables. Copies always use `DrawEvenRows<false, N, 2>`. Blends use `DrawEvenRows<true, N, 4>`, held in `kShortBlends`, when `runs.groupEnd.size() <= kFourRowBlendGroups` (64). Otherwise they use `DrawStripRows<true, N>`. The reason for strips is in the comment above the constant. A long row reads more source lines than the first-level cache holds before they are needed again, about 260 lines for a 1920-pixel row, and strips read those lines again while they are still in that cache. That only pays when the lines would otherwise come back from memory. When both pictures fit in the third-level cache, the strips walk down the rows one pitch at a time, which no hardware prefetcher follows. That costs more than the first-level hits save. At 1920 x 1080, the four-row walk measures 0.55 full-frame blends against 0.42 for strips. So row length is not enough to decide. The decision also depends on whether the frame comes from memory.

I would rather not measure cache sizes at runtime. The row kernels already have a rule for when to stream their stores, and it counts a destination as coming from memory at 16 MB and up. I'll name that limit `kFromMemoryBytes`, equal to `int64_t{16} << 20`, and compute `fromMemory` as `int64_t{bottom - top} * dstPitch >= kFromMemoryBytes`. Blends go to strips only when the rows are longer than `kFourRowBlendGroups` and `fromMemory` is true. Everything else takes the four-row walk. Since that table no longer serves only short rows, I'll rename `kShortBlends` to `kRowBlends`. Copies are untouched. I'll rewrite the comments above `kFourRowBlendGroups` to say where each walk was measured faster, and to record the in-cache numbers that motivate the extra condition.

The product is widened to 64 bits before the multiply, because rows times pitch can pass 32 bits on large frames. One edge needs a look: `dstPitch` is a `LONG`. If a bottom-up destination ever reaches here with a negative pitch, the product is negative, `fromMemory` is false, and the blend takes the four-row walk. That gives correct pixels and only a possibly slower walk. Whether negative pitches reach this path at all is probably worth checking. The test also uses the clipped row span `bottom - top`, not the full picture height, so a small clipped piece of a huge frame stays on the four-row walk. That matches how much data actually moves.

In `DrawEvenRow`, I'll drop the `_mm_prefetch` of `d + kDestinationAhead` for each row and group. Each row's destination is a single forward walk that the processor's prefetcher already follows, even from memory, and the explicit requests measured slower. I'll leave a comment saying so, so nobody adds the prefetch back. I'll check whether `kDestinationAhead` still has other users before deciding what to do with the constant. The prefetches of the even rows' source lines, spaced by `kEvenAheadRows`, stay as they are.

This change makes the strips path much rarer. The existing wide-row test probably runs on pictures too small to reach it now, so strips need their own coverage. I'll add a test comparing entry 3 against the plain drawing on a picture that meets both conditions. At 1100 x 3840, a row has 69 groups, above 64, and the destination is 16.9 MB, above the limit. The test should span many of the strips' sixteen-row steps. It should draw once in place and once placed across the destination's corner, so clipping at the edges also goes through strips. It must skip when the machine lacks 512-bit byte-and-word support, and it should assert that the 512-bit loops were actually enabled so it cannot pass without testing them. It should compare both the pixels and the changed rectangle. I'll also update the file's header comment to mention it.

The pixel results must not change. All three tables draw the same pixels, and this change only affects which one runs and when.